The six model-item handle classes (Var, PsdVar, Constr, SOS, GenConstr, PsdConstr) are each set up by hand in their own file, with their own preparation and namespace-binding code and their own hand-written documentation for sameAs, getAttr, setAttr and index. The code is nearly identical across the six, and the documentation has to be kept in step by hand, so it can drift. I want each class described once, as data: what it stands for and how its examples read. Setup and documentation should then be uniform across the family, with each class's file keeping only what is truly its own.

Right now the handle header exports a shared `prepare_handle_type(type, name, base)` plus the four method bodies `handle_sameAs`, `handle_getAttr`, `handle_setAttr` and `handle_index`. Each class's file still writes its own prepare function and its own namespace binder, and those are what the readying table lists (`prepare_var`, `bind_var_namespace` and so on). The `HandleClass` row already records what distinguishes the classes at run time: kind, sameAs's argument name, text tag and text attribute. The rest of each class's identity is spread across six files of near-copies.

The differences between the classes are small and plainly data: the type's full name, its base (nullptr meaning object), a few extra members, and the words the documentation is built from. So I am extending the row with `name`, `base`, an optional `extra` member table ended by a null name, a `HandleDocs` block (noun, example name, Model getter, the attributes and value used in the read and write examples, and the `index` doc), and an optional `number` slot table. I could have kept per-class functions and only shared more helpers, but that still leaves six places to edit and six docstrings to keep consistent. Generic `prepare_handle_class(kind)` and `bind_handle_namespace(kind)` replace the exported method bodies. Thin templates `prepare_handle<K>` / `bind_handle<K>` give the readying table argument-free function pointers, which is probably the shape `ClassSpec` expects.

Edge cases. Var's arithmetic comes from Operand, its base, so its `number` stays nullptr. The field defaults to nullptr so rows that need nothing can leave it out. A nullptr `get_attr` or `set_attr` means the examples use a generic attribute rather than a named one. The extra members are bound after `__getmetaclass__`, sameAs, getAttr and setAttr and before `index`, and that ordering is part of the contract.

I am also tightening how the holder is passed. `handle_new` takes a `const Ref&` so callers hold the model alive for the call. The new `handle_holder` returns a held reference to a handle's holder, which may be empty, for code that runs Python between reading it and using it. `same_item` compares holder and index without sameAs's argument check; the expression code can use it for its term handling, and it runs no Python. Callers such as the model's `replace_list` and `count_of` switch to `const Ref&` as well. The per-class files must drop their prepare and bind functions and keep only the type object and any extras. The readying table switches to the template hooks.

Tests should check the following for each of the six classes:
- The type name and base are unchanged.
- sameAs, getAttr, setAttr and index exist, and their docstrings name the right noun, example name and Model getter.
- sameAs still rejects an argument of the wrong kind.
- Extra members are present.
- Var arithmetic still works through Operand.
- The text form still shows the right tag and attribute.
- Handles from `getVars` and the other getters compare by item and model.